Tests currently reach straight into the source bar's and header bar's internal members, such as the status message, buttons and level buffers, so those members cannot become private. The internals should be hidden from production code while tests can still inspect them, and every test should keep passing.

Today the keyboard test checks that pressing R ends a recording by reading the status text directly, through EditorTestAccess::sourceBar (...).message. That only compiles while SourceBar exposes message publicly. The same pattern runs through the source bar, recording and file-drop tests, which also touch fileButton, liveButton, openButton, recordButton, levels, levelWritePos, messageTicks and settings. The header bar tests do the same with its buttons. I want these members private, and that breaks every such read.

I will not make each test class a friend of SourceBar and HeaderBar. Instead each gets one small access wrapper that the class befriends. The wrapper is built from a reference to the bar and exposes the private parts. Fixtures get a parts() helper, and one-off call sites like this one wrap the bar inline. Members the tests only call, such as tick, toggleRecording and setInputSource, probably stay public, so those calls do not change. Whether they really stay public still needs a look. The assertions stay exactly as they are: after the second R press the recorder has stopped and the message starts with "Saved to Music/TEMOLAN: ".